Opening a cover file goes through two separate checks before parsing, each building its own "Cannot open file" message. The profile file reader should itself explain why a file cannot be read, so every caller reports the same message without repeating the checks.

Right now ReadCoverSetup first asks OpenFailure for a reason and throws TError with it. It then calls ReadProfileFile, which returns an optional. When that is empty, it throws a second, hand-built message that says the file is "not a regular file of at most" MaxProfileFileSize bytes. So the file is checked once and then opened again, and the wording lives in this caller. Any other reader would have to copy it. I am changing ReadProfileFile to return the text and to raise TInOutError "Cannot open file <path>: <reason>" itself, using ENOENT when the file is missing. That lets ReadCoverSetup pass the result straight to ReadCoverState. I am not keeping the optional and wrapping it in a helper here, because that would still leave the reason to each caller.

One behaviour changes: a missing file used to read as empty text and now raises an error. WriteProfileString creates a missing file, so it probably has to catch the ENOENT case itself, and that still needs a look. I also still need to check that TInOutError reaches the same handlers that caught TError here. The file test that expected empty text for a missing path goes. A test should pin down that reading a missing path raises with ENOENT and the "Cannot open file" prefix.